Some source files don't match the project's clang-format style. One example is the bounds computation at the end of the ShapeOutline constructor, and several test files have the same problem. Reformat them so a format check passes and later diffs show only real changes, without altering behaviour.

At the end of the ShapeOutline constructor, m_bounds is built as a QRect. Its corners are the left/right extremes gathered from m_sides, the top of the first side's pixels, and the largest bottom found by std::max_element with a lambda comparator. The current layout breaks that expression in the middle of the max_element arguments. It pushes the lambda far to the right, which is not how clang-format lays it out under the configured column limit. The tests have the same drift: lines wrapped early that now fit on one line, lines that are too long and need wrapping, and a template header that should share a line with its declaration.

I only reflow whitespace. The QRect, the lambda's comparison a.pixels.bottom() < b.pixels.bottom(), and the ->pixels.bottom() access all stay the same. I'd like to pull the max_element into a named local to make it clearer, but I'll hold that for a separate change so this one stays purely formatting. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.